Station details parsed from a Shoutcast stream on a background thread can overwrite changes that the main window makes to the station record at the same time. A "changed" flag that the window has just cleared can come back, so the window reacts to the same station change twice. Parsing must only change the fields it parses and must not wipe out the window's concurrent edits.

Right now UpdateInterfaceFields loads a copy of MORVEX_AUDIOVIDEO_API_ShoutcastStation and lets parse work on it. It then stores the whole record back. The main window clears flags such as StationNameChanged after it handles them. If it does that between our load and our store, the store brings back the old value of the flag. This is a plain read-modify-write race.

The shared station object already has an update method that runs a callback under its lock, so I'll do the whole station step inside update. I move the record into fields.Station, run parse, and move it back, all while the lock is held. Moving avoids copying the record twice. Any field the parser doesn't touch stays exactly as the window left it.

Stream title and bitrate already go through a change check. The title is written through update on the META record, and the bitrate is stored only if it differs. I keep that, but compare against saved copies of just those two values. The before-copy of the full record would now hold a moved-from Station.

Parse runs under the station lock, so it must not touch the station object again, or it could deadlock. That needs a look at the parse callers.

A test should open a Shoutcast stream and check that the station fields, the bitrate and the first title all reach the interface. Later titles should arrive through the meta sync while the stream plays.